Composing an actor's make-up loads the layers' images and notifies the host's listeners. Those listeners may release the actor partway through, which frees its make-up state mid-compose. The actor may even be handed to a new user. Composing must survive this and must not apply a result to a reused actor.

Today `makeup_` is a `std::unique_ptr<MakeupState>`, and both `SetMakeupValue` (for `kMakeupCompose`) and `TakeSettingsOf` call `makeup_->Compose(*this)` directly. Compose loads images and informs the host's listeners. If a listener releases the actor, the make-up state is reset while Compose is still running on it. Once control returns, the code writes the composed image into `slots_[2].image` and sets `kBodyTextureDirty`, possibly on an actor the pool has already given to someone else.

I'll make `makeup_` a `shared_ptr`, switching `RefreshAfterBodyPart` to `make_shared`. A single private helper, `LayMakeup`, will take a local copy of the pointer so the state lives through the lay. It records `GetGeneration()` before composing and returns null if the generation has changed afterwards. Both callers already treat null as "nothing composed", so they need no further change. Checking only the pointer is not enough, because reuse gives the actor a different state. The generation check catches that case. A test should release the actor from a listener during compose and check that it does not crash and that no slot image is set.